Saves now carry a description: a field picture, the level, when the save was written and the play time. The load dialog orders its list and shows this panel from that description. The menu tests' helper that backdates a save only moves the file times, so a test can't give a described save an older time. Backdating should make a save look that old in every place the game reads it.

Today DateSave in the menu tests takes the file clock's now, subtracts the minutes and sets that as the last write time of the save's .lev and .pos. The load dialog now prefers a description's written time over the file times, so a save made by MakeSave (which probably writes a description too) would keep its real "just now" time, and ordering tests could not arrange it. I'll base the time on system_clock, floored to whole seconds, since the description stores seconds since the epoch. The file times get file_clock::from_sys of that moment, so both sources agree exactly.

Then, if ReadSaveDescription finds a description for the name, I set writtenAt to the same count and write the bytes from FormatSaveDescription back over DescriptionFileName(name), truncating it. A save with no description, such as one whose description a test has deleted, keeps only its file times. That is how a test builds a save from before descriptions existed. Tests should check that a described save backdated by an hour lists after a newer one. They should also check that the written label shows the backdated time.